Converting a Pascal file to HTML writes the page and enables the "Preview HTML" toolbar button, but the button does nothing. The window never shows the result, so the user has to open the page in some other program to check it. After a successful conversion, the generated page should appear in the window and cover the title card, and Preview should reload the destination page. Declining an overwrite or hitting a conversion error should leave the displayed page as it was. Printing can come later, but the viewer's print margins should be set now.

Today the form builds the title card, the source/destination panel and the toolbar. ArrangeControls stacks the toolbar and Panel1 in a QVBoxLayout and fills the rest with a plain stretch, so the title card stays visible below them. btnOpen is created with a null handler. BtnHTMLClick converts, then enables btnOpen, and nothing else happens. What's missing is a page view inside the window and a handler behind Preview.

I'll add a TPageViewer member, Viewer, in its own CreateViewer step. It runs after CreatePanel and before CreateToolBar, and ArrangeControls gives the viewer the stretch slot with factor 1. The viewer starts hidden. I'm setting retainSizeWhenHidden on its size policy so the layout reserves its space even while it's invisible. That leaves the title card in place until the first conversion, and after that the viewer covers it for good. I'm not swapping the title card out of the layout, because reserving the space is simpler and keeps the geometry stable. The viewer gets an I-beam cursor, selection enabled, no images, the focused border style, no history, Times New Roman and Courier New as default fonts, and 2.0 print margins on every side. That prepares for Print, but btnPrint stays without a handler for now.

The flow splits in two. ShowResult shows the viewer and then calls LoadDestination, and it runs only at the end of a successful BtnHTMLClick. BtnOpenClick only calls LoadDestination, which reads EditDest and loads the file if FileExists says it's there. Because of that split, Preview never reveals a hidden viewer. A missing destination file is also skipped quietly, so it never reaches the error box. Declining the overwrite question returns before ShowResult, and a tokenizer error is caught by RunHandler before it. So in both cases the viewer keeps the last good page, even when the file on disk has changed meanwhile. Typing in EditDest disables Preview through the existing change handler but leaves the loaded page alone.

Including the viewer header brings in the document's TAlignment, which probably clashes with the ShadowLabel's own TAlignment enum. I'll drop the label's enum and use the document one. Its value order may not match the old enum, so VisualAlignment can't index a flag table by the enum value any more. It needs explicit comparisons against taCenter and taRightJustify, with Left as the fallback. The header also needs a forward declaration of TPageViewer, the Viewer member, BtnOpenClick as a public method, and the private helpers.

The tests should pin down these points:
- After a first conversion, the viewer is visible, LoadedPath equals the page, and PageTitle is "File: Unit1.pas".
- When the overwrite is declined, the title stays the same even though the file now holds a different title.
- A tokenizer error leaves the title unchanged.
- Typing in the destination keeps LoadedPath.
- Clicking Preview before any conversion loads nothing.
- Calling BtnOpenClick directly on an existing page loads its title but leaves the viewer hidden and raises no errors.